Two problems with the Suggest terms dialog. First, when the search thread cannot be started, pressing Search leaves the dialog broken: the table is cleared, Search and Apply are disabled and the busy bar spins, yet nothing is running. The error should appear in the status line, and the dialog, including the last search's results, should stay as it was. Second, the cap on terms always starts at the general default. Chebyshev terms can go much further, so when every variable on show is Chebyshev the cap should start at their larger default. A value the user has entered must always be kept.

At present the dialog owns a `std::thread worker_`, and `Searching()` simply asks whether that thread is joinable. In `cmdSearch_Click` the dialog first commits to a new search. It sets `gathered_`, clears `chosen_` and the grid, disables Search and Apply, sets the bar to busy and shows "Searching...". Only after all that does it construct the thread. If the `std::thread` constructor throws, the exception leaves a Qt slot with the dialog already torn down for a search that never began. The order is the cause.

I will start the thread first and change the dialog only once that has worked. Thread creation goes through the starter from `core/parallel/parallel_for.h`. Its default is `StartThread`, taken as a constructor argument, and it hands back a join function. I keep that function in `joinWorker_`, and `Searching()` becomes "is `joinWorker_` set". The worker lambda moves into a member `Search(problem, options)`. The search takes the problem's model for its own, so I copy `problem->Model` before starting and assign it to `gathered_` only after success. If the starter throws, the status line reads "The search could not be started: " followed by the reason, and nothing else changes. Injecting the starter rather than calling `std::thread` directly lets a test force this failure. The destructor, `reject` and the end-of-search path must all call and then clear `joinWorker_` instead of `worker_.join()`; I still need to check each of them.

For the cap, `SuggestTerms` now chooses `DefaultChebyshevMaxTerms` when the cap is 0 and every variable is Chebyshev. The spin box should show the same choice. I override `showEvent` to read the fields and look only at indices below `VariableCount(model_)`. Unless the user has set the cap, it picks the Chebyshev default or `DefaultMaxTerms`. The spin box's `valueChanged` marks `capSetByUser_`. Because my own `setValue` also emits that signal, `settingCap_` guards it, so a programmatic change never counts as the user's. I should confirm the spin box's range admits the larger default.

Tests should pin down the following. A throwing starter leaves the earlier rows, Apply state and enabled Search as they were, shows the message, and `Searching()` is false. Showing the dialog with all-Chebyshev fields sets the larger cap, and mixed fields set the ordinary one. After the user edits the cap, showing the dialog again keeps their value.